When conditioned samples are handed to a caller's block taker, any noisy gap is drawn one small block at a time on the calling thread. Writing the same record to an AWG or CSV file can make blocks on a second thread, so a long noisy gap streams much more slowly to a taker than to a file. The taker path should use the writers' block machinery, including the second thread for large jobs. Blocks must reach the taker in order, one at a time, bit-identical to what is kept today. The noise run must still finish when the taker refuses. Running out of memory should be reported.

Today `generate` hands samples to a taker through its own loop, `hand_over_blocks`. That loop walks the record in 1024-sample steps. For blocks past the stored part it copies I and Q to the stack and calls `noise_continue`. The writers file already solves the same problem for files. A `Job` describes the source. `take_blocks` reserves slots and decides whether to go threaded, based on `kAwgThreaded` or `kCsvThreaded`. `worker` and `make_block` fill each slot's noisy samples and format bytes. `write_blocks` runs the noise to its end even after a failed write. Two ways of making the same blocks is the real problem: only the file path gets the second thread.

I'll let a `Job` carry a taker and its context instead of a file. `make_block` already computes the noisy samples into `bi` and `bq`. I record those in the slot as `out_i` and `out_q` and return before any AWG or CSV formatting when a taker is set. `block_bytes` returns 0 for such a job, so no byte buffer is reserved per slot. In `worker`, the output step becomes a three-way choice. With a taker, I get the block's start and length from `block_range` and call the taker outside the lock. Otherwise the positional or sequential file write runs as now. For the sequential write I read `sink->failed` right after `sink_write`, still unlocked, so every branch produces `ok` the same way. On failure the sink may now be null, so setting `failed` is guarded. `write_blocks` treats output as wanted when there is a sink or a taker. Positional writing stays tied to a real sink.

In `take_blocks`, a taker job uses the AWG threshold rather than the CSV one, since there is no text formatting to amortise. If the source's `tail` is not below its `count`, there is no noise to make and the taker only receives pointers. A second thread would have nothing to do, so such a job stays single-threaded. The new `hand_over_samples` builds the job and uses `kAwgBlock` as its block size. It returns 0 for a negative count. If the slots cannot be reserved, it still drains the noise and returns 2. `generate` turns that 2 into `ORV_NO_MEMORY`. I drop the old loop and build a `SampleSource` from the burst, total and noise instead.

The callback type moves to the writers header as `SampleBlockFn` and replaces `ConditionedBlockFn`. The conditioned header includes the writers header and uses the new name in `orv_11a_conditioned_blocks`. Its contract changes, so the declaration must now say three things. Calls may come from the second thread. They arrive in order, one at a time, presumably because the non-positional path already serialises output in block order; I still need to confirm that in `worker`. And the taker must not throw, because an exception on the second thread would end the process. The existing data writer taker therefore has to catch everything, mark itself failed and return false. Its `finish` should then make the sink count as failed, so the new file is dropped and the previous one kept.

Edge cases include a zero-length source, where the block count comes out zero. A taker that refuses the first block must still leave the generator exactly where `orv_11a_conditioned` leaves it, which `write_blocks` guarantees by running the noise run to its end. Blocks no longer fall on 1024-sample edges, but takers receive explicit start and length, so only the block sizes change.

The existing conditioned-blocks test checks that blocks match the kept samples bit for bit, that figures match, and that generator state matches, including after a refusal after the first block. I add a case with a long noisy gap over 2^18 samples, so the threaded path is exercised under the same checks.